Opening the quotes table reads every stored row of the quotes file into memory, even though callers only ever ask for one index and date at a time. The table should open without loading all its rows, and a lookup should fetch the single quote it needs from the file.

Today `open` loads the whole file into `table`. It first creates an empty file if none exists, and it returns an error without writing anything if the file cannot be read. `find` then presumably answers from those loaded rows. That costs time and memory in proportion to the file, and a lookup probably misses rows that another terminal wrote after our open. I want `open` to keep its create-empty and error behaviour, including the guarantee that two terminals creating the file together end up with one file, but stop short of reading rows. `find` will then read the row for `cdIndice` and `date` from the file by its key. The row it reads stays in `table`, because `add` needs it to tell a new row from a changed one.

I prefer a keyed read over a lazily cached full load, because a full load brings back the same cost the first time any quote is asked for. The open and find code needs to change, and `add` probably needs a look so that it handles a key that `find` never loaded. Tests should check three things. A freshly opened table holds no rows. `find` returns a quote written after open. An `add` that follows a `find` changes the stored row instead of duplicating it.